A NEC-2 deck with a GW card whose radius is zero is rejected with a confusing error. Unless a GC card follows, the message still claims a tapered wire and points at whichever geometry card comes next, such as a later GW or the GE, not at the wire itself. The import should instead say plainly which wire has no radius. Tapered wires given by a GC card should still get the existing explanation. The notes about dropped cards should also read more consistently, so that GN and a grounded GE give the same message and every note follows one format.

Today `wire` sets `radius_missing_` whenever a GW card has radius 0.0. Then `geometry_card` treats the next geometry card, whatever it is, as a tapered-wire continuation and throws the GC message against that card's line. That fits the NEC-2 convention where a GC follows a zero-radius GW. But if a zero-radius GW is followed by another GW or by GE, the user is told about a taper that isn't there, and the error names the wrong line. The root cause is that a per-wire fact is stored as reader state and acted on at the wrong card.

I will drop the flag and let only a real GC trigger the taper error. The missing radius becomes a check over `model_.wires` once reading is done, placed after the "no GW card" check and before `resolve_feeds`, throwing `w.label + " has no radius"`. I could have checked inside `wire` when the card is read, but that would fire before a following GC could give the more useful taper explanation. Deferring the check lets GC report first, in card order, and catches every other zero-radius wire afterwards. Negative radii are still refused per card in `wire` with the line number. The zero-radius error carries the wire's label instead, so the label probably needs to identify the card well enough. I should confirm that before relying on it.

For the dropped notes, `note_once` now writes "line N: XX card: why", and each reason states what was dropped itself. GN and a GE with a nonzero first integer share one text, "ground dropped; the design is in free space". They are still keyed by mnemonic in `noted_`, so a deck with both still gets two notes. The LD type 5 and output-request wording changes to match. Separately, the shared `fed_element` error about a missing source now explains that `--driven` takes a tag in a NEC-2 deck and a wire number in an MMANA file.

Tests should cover several cases. A zero-radius GW followed by GE should give "has no radius" and not the taper message. A zero-radius GW followed by GC should still give the taper message at the GC line. A zero-radius wire among good ones should be named by its label. A negative radius should still be refused with its line. Tests should also pin the exact text of the dropped notes, including one note each for GN and GE in a single deck.